In the settings sidebar, clicking a section header or a spacer row leaves that non-page row selected. The panel keeps showing the previous page while the highlight sits on a row that isn't a page. Selection should always stay on an actual page.

Right now the currentItemChanged handler on m_sidebar handles only one case: a null current item. In that case it restores the previous item. A non-null item whose kPageRole data doesn't parse through settingsPageNameFromRawValue, such as a section header or a gap row, just returns. That leaves the sidebar highlighting a row that has no page behind it, while the content area still shows the old page. That mismatch is the bug.

The fix is to resolve the page name first, treating a null item as having no name. Then the single case "no page name" restores previous, so nothing, a header and a gap all get the same treatment. Restoring re-enters the handler with a valid page, which is harmless because it just shows that page again. I'd rather do this than make headers unselectable through item flags, because one guard also covers any future non-page row. A test should click a header and check that the current item and the visible page are both unchanged.